The controller app stamps the system's decimal separator onto its settings at startup. That couples settings initialization to the platform locale query in the app's startup code. The separator should no longer be set there, and the app should stop depending on the locale header.

At present, InitInstance does several things in order. It classifies the system version and works out the program and help folders. Then it overwrites m_settings.m_cDecimalSeparator with platform::SystemDecimalSeparator(). That call is the only reason this file includes platform/LocaleFacts.h. The problem is that the separator is decided during app startup rather than wherever the settings themselves are built or read. Code that uses settings without going through InitInstance would therefore see a different value than the running app does.

I plan to delete both the assignment and the include, so this file no longer touches locale facts. The separator still has to come from somewhere, probably the settings object's own initialization or its consumers. I need to check that before removing the line, or formatting could silently fall back to a default such as '.'. A test should confirm that a freshly constructed settings object, or the running app, still reports the system's separator on a locale that uses a comma.